The class, scriptclass and enumerated type declarations each carry their own copy of the same block-reading loop. That loop expects an opening "{", reads lines until "}" or end of file, skips empty lines and reports a missing block start. Any fix to that reading has to be made three times, and the copies can drift apart. The code around them also walks lists link by link and casts strings to const char* for every log call, which is noisy. I want all three declaration kinds to read their blocks in one shared way, with the same messages and behaviour as today, and the surrounding code made easier to read.

Today JuiceClass::Construct reads the next line and fails with "Missing block start in declaration of class type '%s'" if it is not "{". It then loops. It stops at end of file or on "}", reads a line, and skips empty lines and "}". Each other line is a member declaration: a type word, a name and an optional default. JuiceScriptClass::Construct and JuiceEnum::Construct repeat the same loop almost word for word. Only the kind word in the error message differs, along with what each line is used for: scriptclass adds the line to myLegalTypes, and enum rejects duplicates and adds to myRange. The loop also quietly accepts end of file with no closing brace. I keep that as it is, because changing it would be a separate decision.

I plan to move the loop into ParseTool as ReadDeclarationBlock. It takes the kind word ("class", "scriptclass", "enumerated") and the type name, so it can build the same block-start error. It also takes a callback that is called once per content line, and a false from the callback stops the read and makes it return false. I could have used a virtual hook on JuiceType, but a lambda keeps each type's line handling next to its Construct. It also leaves room for callers that need extra state. The helper's exact handling of end of file and "}" still needs a check against the old loop, so that no declaration file parses differently.

For JuiceClass the per-line body is long, so I am moving it into its own member, AddDeclaredMember, and calling it from the lambda. The tricky part is the running object count. Construct starts it from CountObjects(), and each accepted member adds its prototype's CountObjects(). That sum is checked against ourMaxTypeObjects, and the depth against ourMaxTypeDepth, before cloning. The count has to live in Construct and pass by reference as anObjects, or every line would be checked against the starting count and the limit would stop working. The order inside stays the same. I look up a reference type when the type word ends in '*' and a plain type otherwise. A member that is too big gives a null locMember and falls through to the "Failed to add" error, and a failed clone gets its own message. The counter only grows after AddMember succeeds.

While I am in this code I am also turning the link walks over myMembers, myRange, myLegalTypes, the name list in SortMembers and the namespace lists into range-based for loops. That assumes KC_List offers begin and end yielding the item type, which I still need to confirm. I am also replacing static_cast<const char*> with GetText(). In Assign the index used to step in the for header, so I move it into GetMemberAt(locIndex++). The loop returns on the first failure, so the pairing of members stays the same.

The same work reaches JuiceScriptClass, JuiceEnum and the namespace code, which walk lists and format strings the same way. Any other code that still reaches into myFirstLink needs a search, though the link members can stay public for now.

Tests should pin the error text for a missing "{" for each of the three kinds, and make sure empty lines inside a block are still skipped. They should also check that a duplicate enum value or an unknown member type fails Construct. Another case is a class whose members together pass ourMaxTypeObjects, where each member alone is under the limit but the running total is over. Member order after SortMembers and values after Assign should come out as before.